When a save of an opened draw file is interrupted after the file being written back has been deleted but before it is rewritten, the user's draw file is simply gone. On the next start the program should put the file back from the draws that were last saved, ignore edits that were never saved, and tell the user it did so.

Saving evidently involves more than one step, and one of those steps deletes the file being written back before it is written again. If the process stops in that gap, the user's file (here something like mine.txt) no longer exists, and at startup MainWindow has nothing to reload it from. I want startup to detect that the file recorded as written back is missing after an unfinished save, restore it byte for byte from the copy of the last saved draws, and show exactly one message box containing "was missing after an unfinished save". The restore must use what was saved, never the live grid, because there can be typed draws that were never saved. The save and startup code still need a look to find where that saved copy lives and how an unfinished save is marked.

The test opens a one-line draw file, saves it, and records the bytes. It then types an unsaved value into the grid before the window closes, removes the file, and constructs a new MainWindow on the same data path. MsgBoxRecorder checks that only one box appears and that its text matches. Comparing the restored file with the recorded bytes shows that the unsaved "09" did not get in.